When the service on this computer stops working the task database, the status window gives no sign of it. Tasks stay shown as if they were progressing, and the user only learns something is wrong when nothing finishes. The status page should mark tasks whose service has stopped beating. The main window's status line should say when this computer's service last worked and give the command to start it again, and should clear once the service is back. While the database cannot be reached, the root node should say so.

Right now the status page builds the tree from task rows, keeps lastStates_ and localTasks_, and on every RefreshStatus it applies row changes and runs the watchdog. Nothing reads the services' heartbeats. So a service that has died looks the same as one that is idle. The beats are already stored beside the rows, and a beat is a commit, so the page can read them with common::readHeartbeats whenever it rereads rows. It can keep them in a ServiceHeartbeats member next to watchdog_, with a heartbeats() accessor like watchdog() for tests.

Marking needs its own step, applyServiceMarks. It has to run on every refresh, not only when rows change, because a service goes stale as time passes with no new commit. It also runs after the tree is built, with markedTasks_ cleared, because the rebuild drops the old nodes. markedTasks_ holds the task uids that carry a mark, so the marks can be lifted when a beat returns. For this computer's service the page emits localServiceStopped with the last beat, or with an invalid time once it works again. It stores what it last said in an optional, localStoppedSince_, so the signal fires only on a change and not on every tick. The empty optional also makes sure the first state is always sent. The main window shows the text and the start command in a label on its status bar. showOffline runs at the end of the refresh, beside sayLoss, so the root node reflects an outage.

Tests should pin down several things. The mark should appear after the stale limit even when no row changes. It should clear when a new beat arrives. localServiceStopped should be emitted once per transition, with an invalid time on recovery. A rebuild should not leave stale entries in markedTasks_.